Every log entry currently opens the log file, writes to it and closes it again. With a virus scanner inspecting each open and close, heavy logging (a traffic line per frame) gets slow. The log should be opened once and kept open for the run. Each entry must still reach the file whole and at once, so a crash loses nothing. Callers that delete the log file at shutdown, or that need a fresh log between tests, must be able to close it first.

Today LogAppend opens LogFilePath with fopen "a+", writes through vfprintf and closes with fclose, once per entry. That costs an open and a close every time, and I suspect a virus scanner does its inspecting at those points. I want one handle that lives for the run. Keeping a FILE* open would hold output in a stdio buffer, and a crash would lose it. So I format each entry first, into an 8 KB stack buffer, or onto the heap through a va_copy when vsnprintf reports a longer entry. Then I hand it to PlatLogWrite in one call. Both the receive thread and the window thread log, and either may log first. The handle is therefore an atomic: whichever thread loses the compare_exchange closes its own fresh handle and uses the winner's.

A new LogClose swaps the handle out and closes it. MakeWorkingPaths calls it, so rebuilding the paths never leaves an old handle open. ShellDestroy must call it before PlatDeleteFile removes the log, and the CoreTest TearDown must call it so the next test opens its own folder. No thread may log during the close. The open-or-write failure must still switch the log off as before. Tests should check that entries land in order across many appends, that an entry longer than the stack buffer is written whole, and that logging after LogClose reopens and appends.